A FOR loop whose counter reaches the last value its type can hold never terminates. Two examples: `for b := 250 to 255` with a byte counter, and `for w := 9 downto 0` with an unsigned counter. The step after the final iteration wraps the counter around, so the end test never sees it pass the bound, and the script hangs. Loops like these are ordinary Pascal, so they should run their body once per value from start to end inclusive and then stop, for every integer width and signedness.

Right now EmitFor runs the body, records the continue point, applies Inc or Dec to the counter, and jumps back to `top`, where the comparison against the precomputed end value decides whether to leave through `exit`. That check assumes stepping past the end gives a value beyond it. When the end is the highest value of the counter's type (going up), or the lowest (going down), the step wraps instead. The counter lands back inside the range and the loop never ends. An unsigned counter counting down to 0 hits this, and so does a byte counter counting up to 255.

Widening the counter or changing the top-of-loop test would ripple into how the variable is stored and compared. Instead I compare the counter with the type's limit before stepping, and jump straight to the loop exit when they are equal. The limit comes from PSIntegerBits and the signedness of the base type: 2^(bits-1)-1 or its negation minus one for signed types, 2^bits-1 or 0 for unsigned ones. I build the constant with IntConst so it matches the counter's type, and reuse the existing Compare/opNotEqual and JumpIfFalse machinery with `flag`. The new jump gets patched at the same spot as `exit`, so the Pop and CloseLoop cleanup stays shared. The check goes after `continueAt`, so `continue` also passes through it.

I skip the extra compare when the end is a constant that can't reach the limit, which keeps common loops as cheap as before. The comparison is exact: up needs end >= limit, down needs end <= limit. Tests should cover byte up to 255, unsigned down to 0, signed types at their extremes including 64-bit, `continue` in the last iteration, and a variable end that equals the limit. I still need to check what PSIntegerBits returns for every integer base type, since the shift for 64-bit unsigned must not overflow.